The seven marker palette colour names ("薄桃色(LightPink)" through "薄紫色(LightViolet)") are typed out twice: once in the command table entries ID_ADD_MARKER_1 to ID_ADD_MARKER_7, and again in the marker gestures code that builds the selection context menu. If someone renames a colour or changes the palette, the menu and the command table can quietly drift apart, and the same action would show under two different names. The palette's display names should be defined in one place, next to the palette colours. Both the command table and the context menu should read from there, so their labels always match.

Today the command table spells out each palette label as a literal string in the CommandInfo entries for IDs 485 to 491, ID_ADD_MARKER_1 to ID_ADD_MARKER_7. Separately, the marker gestures source has its own anonymous-namespace array, kPaletteLabels, with the same seven UTF-8 strings. selectionMenu() uses that array when it adds one item per palette colour, each with a swatch icon taken from kMarkerPalette. The colours already live in one shared header. The names do not, and that is the whole problem.

The natural home for the names is the header that defines kMarkerPalette. I'll add a labels array there, in the same order and with the same count of seven. It has to be constexpr, because kTable in this file is a constexpr std::array, so its CommandInfo entries can only take values available at compile time. An inline constexpr std::array<const char*, 7> meets that: indexing it with a constant gives a pointer to a string literal, which is usable in a constant expression. Defining it in the header with inline avoids having one copy per translation unit. I could instead keep the literals in the command table and have the gestures code look labels up there by command ID. That would tie the menu to the command table's lookup API, though, and the palette header is the more obvious owner of "what these colours are called".

Beyond the header, the command table needs to include that palette header and index the new array from 0 to 6 for IDs 485 to 491. The gestures file drops its local array and indexes the shared one. The strings themselves stay exactly the same, so no visible text changes. One edge to watch: the order must match kMarkerPalette exactly, because both places pair index i with colour i. The comment on the new array should say so.

A test should check that the labels of ID_ADD_MARKER_1 to ID_ADD_MARKER_7 in the command table equal the shared labels, index by index. It should also check that the labels array and kMarkerPalette have the same size. A compile-time static_assert on the sizes would probably be enough for the second check.